The page's JavaScript modules reach the browser one file per module. Today the index page has a placeholder that gets a modulepreload link for every .js file, so the browser asks for all of them at once. The request count still grows with the number of modules. A module should instead be served already carrying what it imports, so the page loads with fewer round trips and without relying on preload hints.

Right now install_page walks page_files(). Every file except options_.index gets its own GET route under page_folder(), serving its raw bytes through page_file and serve_page_file. For the index, the code builds a string of modulepreload links, one per file whose name ends in ".js", puts it in place of {{MODULES}}, and swaps {{SECRET}} for secret_ everywhere. That still means one request per module. The preload is only a workaround for the import waterfall. I would rather have the server join each module with what it imports, compute that once when routes are installed, and serve the joined text under the module's own name. The route paths stay the same, so the index's script tag keeps working.

I'll take a helper from web/page_script.hpp that turns the page file table into a map from file name to joined script text. Any file the map has gets its joined text, and any other file falls back to f.bytes. The index keeps only the {{SECRET}} substitution, and the {{MODULES}} placeholder should probably come out of the index file itself. Shared imports, cycles, and modules nobody imports need care in the joining code. Tests should check that a served module contains its imports' code, that non-script files come back byte for byte, and that the index no longer carries modulepreload links.